Page keys are found in any case everywhere else in a project, but building or previewing a single page fails when the key is given in a different case from the stored one. Build and preview should accept a page key in any case and act on the stored page.

Build_All compares the requested key with HomePage.Key and with each page's Key using plain string equality. The keyed list, however, looks pages up case-insensitively through a private SameKey and Fold. So a key like "About" for a stored "about" fails the exact check in the command-line Build and Preview, or builds nothing. The case-blind comparison already exists, but it is private to the list template and uses std::tolower, which depends on the locale. I want one public SameKey that folds only ASCII letters, since keys are ASCII file-name stems. Build_All uses it for the home page and for the per-page predicate. Fold should then agree with SameKey exactly, or the index and the linear search could disagree.

The command-line side should also resolve the user's key to the stored key before calling Build_All and TestBuild, so output names follow the project's spelling. An unknown key still gets the same failure message. Tests should check that building and previewing with a differently cased key, both for the home page and for an ordinary page, succeed and produce the stored page. They should also check that an unknown key still fails.